The class that holds the 2048-byte radio image, its decoded settings and the value codec manages all three through raw owning pointers, allocated one by one in the constructor and freed by hand in the destructor. If a later allocation in the constructor throws, the earlier ones leak. The hand-written cleanup is also easy to get wrong as the class grows. I want the object to own its image, settings and codec directly. Behaviour must not change: a fresh image is all 0xFF, loading, saving, encoding and decoding work as before, and the public accessors keep their signatures.

Today the constructor allocates the image buffer with new[], then a RadioSettings and a ValueCodec with new, and fills the buffer with 0xFF using memset. The destructor deletes all three. Every method reaches through the pointers: DecodeAll and EncodeAll dereference codec_ and settings_ to build ChannelCodec, SettingsCodec and DtmfCodec, while GetBytes, SetBytes, LoadStream, StoreStream and SaveFile do pointer arithmetic, memcpy or a write on image_. Copy construction and copy assignment are already deleted, so the pointers never get shared, but the ownership is entirely manual.

The real weakness is the member initializer list. If `new RadioSettings` or `new ValueCodec` throws, the constructor never finishes, the destructor never runs, and whatever was already allocated leaks. There is nothing about these three parts that needs heap indirection: the image has a fixed size, kImageSize, and settings and codec live exactly as long as the object. So I will make them plain members: a `std::array<uint8_t, kImageSize>` for the image, and RadioSettings and ValueCodec by value. The destructor becomes defaulted in the header, still virtual. Wrapping each pointer in unique_ptr would also fix the leak, but it keeps an allocation and an indirection that nothing needs.

The header changes with this. It needs `<array>`. GetSettings returns `&settings_`, Image returns `image_.data()`, Codec returns `codec_` by reference, and SetMessageSink forwards to `codec_.SetMessageSink`. Callers see the same types. The pointers they get stay valid for the object's lifetime, as before. Because copying is deleted, no implicit move is declared either, so the object cannot be moved out from under those pointers. In the .cpp, the constructor body becomes `image_.fill(0xFF)`. The codec classes keep taking `codec_` and `settings_` by reference and the image as a raw pointer via `data()`. The bounds checks in GetBytes and SetBytes stay exactly as they are, comparing offset and length against kImageSize.

LoadStream currently memcpy's kImageSize bytes from `buffer.data()` into the image once a full read succeeded. I want to assign `image_ = buffer` instead. That only compiles if `buffer` is the same `std::array<uint8_t, kImageSize>` type, so I need to check its declaration in LoadStream and change it if it is a vector or a differently sized buffer. The short-file path returns before that assignment, so the "image stays unchanged on a short read" contract still holds. StoreStream and SaveFile just switch to `image_.data()` with the same kImageSize length.

One side effect is that the object grows by the 2048-byte image plus the settings and codec. Wherever CImportData is created on the stack, that is probably fine at this size, but the places that construct it still need a look. Anything that relied on `Image()` pointing into a separate heap block would also need a look, though I expect nothing does. EncodeAll's error handling, including the reset of `errorCode` before each pass and the Guarded wrapper, keeps its logic; only the member access changes.

Tests should pin down the following. A freshly built object has all kImageSize bytes equal to 0xFF. GetSettings and Codec return the same address on repeated calls. Loading a file shorter than 2048 bytes leaves the image untouched. Loading a longer file takes its first 2048 bytes. A decode/encode round trip produces the same bytes as before. GetBytes and SetBytes still do nothing when offset plus length exceeds 2048 or length is zero.